Several dialogs each keep their own private copy of the same colour-dialog setup: a non-native QColorDialog with an object name. The symbol selection form has one version, and the text and picture-in-picture font forms have others. The copies have already drifted apart: the symbol form's version also takes a starting colour, while the others do not. All of these forms should get their colour dialogs from one shared place, so they behave the same and a fix only has to be made once.

In the symbol form, a local helper in the anonymous namespace, NewColorDialog(parent, name, start), builds a QColorDialog. It sets the object name, turns on DontUseNativeDialog and presets the current colour from a TColor. The constructor calls it twice: once for ColorDialog1 with SymbolLineColor and once for ColorDialog2 with SymbolFillColor. The text form and the picture-in-picture font form each define a two-argument helper with the same name, and the airbrush form builds its dialog inline. The need is duplication, not a bug.

I'm moving the helper into a shared ColorControls header, and the other forms are moving to it too. Its signature follows the majority: parent and name only. So in this file I drop the local helper, include the shared header, and set the starting colour right after each call with setCurrentColor(ToQColor(...)). I could give the shared helper an optional start colour instead. But only this form needs one, and an explicit setCurrentColor call is just as clear, so I'm keeping the shared API small. The local helper has to go, not just sit beside the shared one. Otherwise the duplicate would remain, though an unqualified call with two arguments could not pick it, since it needs three.

The behaviour to keep is this: both dialogs are still non-native, keep their names ColorDialog1 and ColorDialog2, and open on the line colour and the fill colour. I'm assuming the shared helper sets the object name and the non-native option the same way the old one did; that is worth checking. A check should open each dialog and confirm its initial colour matches the symbol colours.